When reading the input fails because a number field is bad, the form focuses that field, but on a short window the field can sit outside the scrolled input area. The user then sees only an error message, with no visible cursor or field to fix. A bad field should always be scrolled into full view, whether it lies below the visible part or above it. A second requirement: when a late validation rule rejects input after every field has been read, the previous run's results and both drawings must stay on screen, while the stored input reflects the newly typed values.

Today CitajUlaz walks the rows in order. When a number fails, it names the row in the message, gives that edit focus, and stops reading. The earlier test pins that down: Lsv and bsup keep what was read and h stays 0. Focus alone does not move the QScrollArea that holds the inputs, ScrollUlaz. So on a window about 500 pixels tall, a failing row near the bottom or the top stays out of sight. I want CitajUlaz to ask ScrollUlaz to make the failing edit visible as well as focusing it, probably with ensureWidgetVisible on the edit. The scroll area itself is the right tool for this. Recomputing scroll bar offsets by hand, or relying on a focus-in side effect that may not fire when the window is inactive, is less dependable.

The cases for the test matter. Field 22 is the last row, so with the box scrolled to the top it lies below the view. Field 0 is the first row, so with the box scrolled to its end it lies above the view. Field 11 (cnom) sits in the middle and starts out of view from the top. Before the cases the test resizes the window to 1200x500, shows it, and processes events, so the layout is real and the vertical bar's maximum is above zero. The test sets the bar to 0 or to its maximum, puts "x" into the field, and expects CitajUlaz to return false. It then checks two things: focusWidget is that edit, and the edit's rectangle, mapped into the viewport, lies wholly inside the viewport rect. Containment of the whole rect is stricter than checking the top edge, which is the point. Afterwards the test restores the old text so the next case starts clean.

A related tab-order test in another file does the same for CbBeton, reached by tabbing from Polja[10]. That suggests the scroll area should follow focus in general. I should confirm the failure path and tab navigation share one mechanism, or at least that both produce full visibility.

The second test covers another path. A run succeeds first. Then Lsv becomes 7, cnom becomes 90 and BrojGornjih becomes 3, and the user presses calculate. Rule 7, which keeps the protective cover between 15 and 80 mm, fails only after everything has been read. The test checks several things. There is exactly one message, with the text "Zaštitni sloj treba biti između 15 i 80 mm.". Ulaz holds all three new values. Rez.MEd still equals the earlier value. The results memo text is unchanged, and MfPresjek and MfNacrt are both still set. So a rejection must not clear the results or drawings, and Ulaz is not rolled back. I need to check the click handler against this. A design run must not start on rejected input, and no step may reset the pictures before validation finishes.

Edge cases: the scroll must happen even when the window is not active. Restoring the field text between cases matters, because a leftover "x" would make the next case fail on the wrong row.